The receiver simulator's `report` reply cannot tell a test whether the PC acknowledged the end of a transfer the simulator sent. The new receive-dialog tests need that fact to check that a whole receive finished properly. Also, the simulator's waypoints have no alert radius, but a real receiver's waypoint always has at least 5 m.

The control side of the receiver simulator answers `report` with a formatted line of counters and flags: messages, checked, records, blocks, sent, nacks, speed, switched, done, stopped, then the seen ids and the first failure. When MessageReceiver::SendStore finishes, it awaits the PC's ACK of ID_END for up to 2000 ms, but it discards the result. So a receive test cannot tell a PC that acknowledged the end from one that never did. I am adding an EndAcked field to MessageReport and having SendStore set it under m_Lock when the Await succeeds. Here I print it as `endack=0|1` just before `seen=`, the same way the other booleans print. That keeps `seen=` and `failure=` at the end of the line. I also update the protocol comment that documents the reply. The 300-byte text buffer should still be large enough for one more short field.

WaypointWords builds the words of each stored waypoint. The receive tests decode those waypoints into mission records, and a real receiver never reports a waypoint with less than a 5 m alert radius. So I write 5.0 into words 29 and 30 with FloatToReal32 from core/ReceiverReal.h and note the 0x0010 flag in a comment. I reuse the project's existing converter rather than packing the bits by hand, so the encoding matches what the decoder expects. A test should check that a full receive reports endack=1 and that the decoded waypoints carry a 5 m radius.